When an update downloads a new draw history, the program refuses it only if it reaches back less far than the installed one. A history that starts and ends at the right draws but has lost some draws in between passes. So does a server that is one draw behind the installation. Either way, installing it silently drops draws the user already had. The check should refuse any downloaded history that lacks a draw of the installed one, and name the first such draw by date and installed record number. The future-date refusal should also say which record it means.

Today the cross-file check keeps only two things from a sound draw file: its newest record and its oldest day, plus a record count. It compares the downloaded history's oldest draw with the installed history's oldest draw, which it gets by reading that file's last record. The refusal says the download "reaches back only to" some date, "its record 16", where the installed one reaches back further. That covers a history cut short at its old end and nothing else. A download can start at the same newest draw and end at the same oldest draw but miss draws in the middle. A server can also simply lag: its files agree with each other, so the "different newest draws" check between the two server files stays quiet, yet the installation already holds a newer draw. In both cases the oldest-draw comparison passes and the user loses draws.

So the real question is not "does it reach back as far" but "does it contain every draw the installed one has". I will have the summary keep every draw's day, as days since the epoch, in file order. The oldest-day and record-count fields then go away. A day is added only when its record raised no fault, so the list matches the records that passed. Then I read the installed history and walk it in its own order, looking each day up in the downloaded days, sorted. The first installed draw whose day is missing gives its date and record number for the message. Comparing whole days keeps this cheap; a sorted list and a binary search are plenty for a few thousand draws. I could compare full draws rather than days, but days are what the file's order and uniqueness already rest on, and the "different newest draws" check handles ball mismatches at the head.

Edge cases follow the old behaviour. An installed history that does not read whole is not compared, and the existing "over an unreadable installed history" row still expects no refusal. An installed record with no real day is passed over rather than failing the update. The cut-short case still fails, but its message changes to the new "lacks the draw of …, record N of the installed history: that draw would be lost" form.

Separately, the future-date refusal will say "(record 1)" after the date. The dates run backwards from record 1, so that is the only record the check can flag. Naming it matches the other messages that cite records. The three rows in DrawRecordRules need that text.

In TheDrawDataIsJudgedAsOneSet I keep the cut-short row and add two. One is a history cut in its middle: the first records plus the last one. The other is a server one draw behind the installation, served from the installed set while the newer server files sit installed, and it must name 12-11-2026 as record 1. To avoid hard-coding dates, the expected text comes from a small helper that formats a fixture row's date. The integration test's failure rows probably need a look too, since their messages come from the draw check.